The network tests share one process-wide recording services object that stays installed as the application for the whole run. Each fixture has to remember to clear it, so recorded errors and sign-ins can leak between tests. Each test should get its own fresh recorder instead.

Today the test support file keeps a function-local static RecordingServices reached through nettest::Services(). The global Environment::SetUp installs it on Kestrum::Instance() once. Every fixture calls Services().Clear() in its own SetUp and reads public fields such as errors and signIns. Forgetting the clear, or anything that runs outside a fixture, leaves stale state behind, and the application pointer never goes back to null.

I plan to replace the static with a small RAII scope that owns its services. The constructor installs them with SetApplication, and the destructor resets the pointer to nullptr. Fixtures hold one as a member, so its lifetime matches the test. I also drop the SetApplication call from the environment setup.

In the InetManager fixture the scope has to be declared before the server, so it outlives anything the server tears down. Lock guards there need renaming, because ui now names the member.

Call sites move from Services() to ui.services, using accessors like Errors() and ReturnToSignInCount(). Other users of Services() probably still need a look.

Tests should pin down two things: a fresh test sees no errors and zero sign-ins, and the expired-session case records exactly {203}.